The `--wine` commands (list, export, get and set) all go through a single entry point that receives the verb plus loose operand, section and output values, then picks its behaviour by comparing the verb's name as a string. A verb that does not use `--wine` is only caught at run time with a generic error, and the caller has to unpack its parsed options just to make the call. Each Wine verb should be reachable on its own, taking the parsed invocation as a whole. Behaviour must stay exactly as it is now: the same messages, the same section defaults and the same exit codes.

Today `runWineVerb` receives the `Verb`, the operands, an optional section and an optional output. It works out `takesSection` from `verb.options & kSection` and asks `SystemWorkingDirectory` for the current folder. If that folder is gone, it fails with the "請以 --section 指定區段" message, but only when the verb takes a section and none was given. Otherwise it falls back to the root path. It then builds a `WineBridge`. After that it branches on `name == "list"`, `"export"`, `"get"` and `"set"`, and it has a last fallback that reports "%1 不使用 --wine". Get and set both work out the Windows section the same way inline: the given `--section` if there is one, otherwise `bridge.currentFolder()`.

The awkward part is the dispatch by string. Every new verb or rename has to be kept in step with a set of literal comparisons. The fallback exists only because the type allows any verb to reach this point. Meanwhile the parser now bundles section, output, maps and dry-run into an `Invocation` on the command, so peeling those fields apart to pass them in one by one is pointless. I want one function per verb that takes the `Invocation`, so the caller can route straight to the right one. That dead fallback then goes away.

The folder lookup and bridge construction must not be copied four times. I'll move them into a small template, `withBridge`, that takes the invocation, a `takesSection` flag and a callable that receives the bridge. I prefer a template over `std::function` because the lambdas are local and nothing needs type erasure. The flag is passed explicitly because each caller knows whether it uses a section, so there is no need to read `verb.options` any more. Get and set share a helper, `windowsSection`, that returns `Result<QString>`, and an error from `currentFolder` is passed to `failed` just as it is now. One catch is that a lambda with several returns needs one deduced type. Because `kDone` and `kMissing` are probably enumerators, I'll wrap them in `int(...)` so they match the `int` that `failed` returns.

The edge cases stay as they are. List and export pass `false`, so a vanished working folder quietly becomes the root. Get and set without `--section` still fail with the same message, and with `--section` they run from the root and never call `currentFolder`. Get still returns `kMissing` and prints nothing when the value is absent. Indexing `operands[0..2]` still relies on operand counts being checked earlier, so I'll leave that as it is. While I'm here, `entries` passes `values.error()` into `Result::error`. I'll pass `values.status()` instead, which probably keeps the whole status rather than just its message text. I should confirm `Result` offers that overload.

Outside this file, the declaration of `runWineVerb` has to be replaced by the four new entry points. The command-line code that currently calls it needs to pick the right function and hand over `command.invocation`. The "不使用 --wine" rejection, or something equivalent, has to live wherever verbs are matched to handlers, and I still need to look at how that table is built.

Tests should confirm that list, export, get and set give the same output and exit codes as before. They should cover get and set with a missing working folder, both with and without `--section`, and check the exact message in the failing case. Get on an absent key should return the missing code and print nothing. Export should honour `--output`. A failure from the bridge, such as no prefix, should still come out through `failed` unchanged.